Three of the name checks give less than they could. A loop that surely runs many passes with a "var" in its body just gets the usual "declare it before the loop" hint, even when the run will certainly stop with "Too many variables". That fatal case should be reported as such, with the pass count and a fix. The never-ending-loop warning also fires wrongly when the braces are mispaired or when a body statement with its own error may be the one that updates the condition. And using a string variable as a number should point to where it got its string, and offer to drop the quotes when the string holds a number.

Today every declaration with in_loop set, unless follows_unclosed holds for it, gets Code::var_in_loop and a help to move it out. That hint is right but mild. When the loop's pass count is known from the text, I can tell whether the store will run out. The run then ends with "Too many variables", and that deserves its own diagnostic. So I add check_store, run it before the per-declaration loop in check_names, and have it fill an overflows vector. The var_in_loop branch skips any declaration marked there, so no declaration gets both reports.

The hard part is deciding when the pass count is certain, and I keep it deliberately narrow. certain_passes accepts a loop only if it is not dead and its condition is exactly three tokens: a name, "<" or ">", and a number literal. The name's first declaration must be top-level and live, of the form "var i = literal;", and ready before the condition. There must be exactly one assignment to the name anywhere. It must sit directly in this loop's body, not in an inner block, since an "if" might skip it. It must read "i = i + c;" for "<" or "i = i - c;" for ">", with c a positive literal. Anything else returns 0 and nothing is reported. The count is ceil(distance / step), and a distance of zero or less gives 0. I could follow general data flow instead, but a false "this run will fail" is much worse than a missed one.

In check_store, "before" counts the live top-level declarations ahead of the loop's "{". "each" counts declarations whose block is the loop body itself, because those surely run on every pass; ones in inner blocks may not. I report when before + each * passes exceeds MAX_VARS. The help gives the pass count, written as "more than 1000000000" above 1e9 so a huge double is not printed. It also reuses as_assignment for the suggested rewrite.

The infinite-loop check needs two guards. First, when a stray "}" comes at or after the loop's "}" and no extra "}" comes after the loop's "}", the body as the run pairs it probably differs from the body as written, so paired_wrongly skips such loops. Second, a body statement in facts.failed that mentions any condition name may be the intended update. Since it never parsed, no target use is recorded for it, so the loop looks endless when it probably is not. I make such loops unusable.

For string_as_number, note_string_declaration points a note at the first declaration's name, quoting "var x = \"...\";". If the quoted text is only digits and dots, with a digit in its first or second place, I suggest the unquoted form and attach a fix replacing the literal token. Otherwise the old help about strings only being printable stays. This reads the token at name_token + 2, which probably is always the string literal, because first is the declaration that made the name a string; I should confirm that against how string declarations are recorded. A lone "." is not offered as a number. A text like "1.2.3" would still pass my check, and convert_literal's handling of such text needs a look.

Tests should pin down several cases. A counting-up loop over the limit reports the overflow and not var_in_loop. A counting-down loop with ">" and "-" does the same. There is no report when the step sits inside an "if", when the name is assigned twice, when the step is zero, or when the total stays within MAX_VARS. A huge limit gives the capped text. For loops, a failed body statement naming the condition variable suppresses the warning, and so does a stray "}". For strings, "5" gets a fix, ".5" gets one, "." and "abc" keep the old help, and each has the declaration note.